The benchmark for logging one result event on a long log does not measure what it claims. Its log is one fixed line repeated, not lines the program would write. The raw line count is timed once, apart from the events. Every event makes the file longer, so later events see a different file. I want each event compared fairly against a raw read of the same bytes, on a realistic log, with each event seeing the same file. The event should stay within 3 times the raw read. The benchmark should also show that memory does not grow with log length, from small logs to a million lines.

Today `BM_LogEvent` builds the log with one `fprintf` template. Only two numbers change from line to line, the last field and the one in the name, and the other eighteen fields are the same constants on every line. It times `count_lines` five times before the event loop and divides. It then runs `ENCODEON` in the benchmark loop and divides the wall time by the iteration count. Each call appends a line that nothing removes, so the file grows during the run. It reports `raw_ms`, `x_raw` and `peak_rss_MiB` for 100,000 and 1,000,000 lines. It also ignores a failed `fopen`, and its error message drops whatever the console printed.

That gives three weaknesses. First, the lines do not look like what the reader meets in real use. Real lines come from `logscheme::next_fields` and `format_line`, with a moving clock, cycling events and names of different lengths. A constant template can flatter or penalise the reader's fast path. Second, the raw count and the events are timed at different moments, so cache state and clock speed can differ between them, and `x_raw` divides numbers taken under different conditions. Third, the growing file means the events do not all read the same bytes.

So I will generate the log through the program's own scheme. The events will cycle through `kEventMade`, `kEventOpened` and `kEventGraded`. The clock will advance 17 seconds per line, carrying into minutes, hours and days, with the day folded into 1 to 28 so the date stays valid. Names will vary by `i % 977` plus up to twelve padding characters. The out-of count and grade will vary too. Inside each iteration I will time the raw count and then one `ENCODEON`, back to back, and add each to its own total. After that I will truncate the file back to its first size while timing is paused, so every event sees the same file. I prefer truncation to rebuilding the log because it is cheap and restores the same bytes exactly. With `UseManualTime`, the reported time is the event alone, and `event_ms`, `raw_ms` and `x_raw` come from the interleaved totals. One untimed count and one untimed event before the loop warm the page cache for both, and then I cut the file back.

For memory, I will read the peak RSS just before the loop and again after it, and report the growth in KiB next to the absolute peak. Adding a 1,000-line case shows that both stay flat from small logs to large ones, since the reader uses a fixed buffer and keeps only the last line's numbers. I will also report `log_MiB`, so the ratio can be related to the actual bytes read.

Smaller points. `LogFolder` changes the current folder and deletes its folder in the destructor, so copying it must be forbidden. A failed `fopen` should throw instead of writing through a null pointer. The `memchr` length in `count_lines` should be computed as an explicit `size_t` from a fixed end pointer. If the console shows any text, the event failed, and that text belongs in the skip message.

Alongside this, `ENCODEON` should reserve the new line's size up front and append the line-end fix and the formatted line, rather than assigning and then concatenating. Because realistic lines now exercise the reader's quick path, the reader tests should pin down that the quick path and a byte-by-byte feed agree, on both the success flag and the last line's values. That should hold over many random logs, sound and broken, including stray blanks, missing line ends and out-of-range numbers.